Amounts typed with more than two decimals are stored and billed as typed. In the bill-fees grid, 35.555 is charged to every swimmer, and the total reads "$106.665". Every amount the user types or reads should be in whole cents, a half cent rounding away from zero.

Today, amountEdited in BillFees parses the cell with Currency::fromString and stores the result unrounded. Bills are then built from that sub-cent value. The balance filter in printBalances goes through Currency::fromDouble(Numbers::val(...)), so the double's binary error leaks in as well. Currency::rounded exists, but it rounds a half to the even neighbour, and that is not the rule for money the user sees. So I am giving Currency an inCents() that rounds a half away from zero. I also want a single amount parser for typed text that goes through the double's shortest text, so 0.285 becomes 0.29 and not 0.28. An overflow should throw inside BillingAction::run rather than escape the slot. The grid and the box should then show the amount as it is stored.

Values already stored finer than a cent, by earlier versions, must still display and bill in cents. The grid fill and the billing path probably need a look for that. In this Currency test I pin down that fromString(x)->inCents() agrees with fromStringInCents(x) for halves, negatives, values just under a half cent such as ±0.0049, and a value like 12.5.